The page's script is being split from one file into several ES modules that import each other. The page tests today assume a single panel.js and a plain script tag, so they would either reject the module tag or miss the new files when checking for outside addresses. They also can't tell when a module the page imports was never built into the program. That mistake only shows up as a 404 in the browser, and then the page has no chart and no reading. The tests should cover every built-in page script, and each import should be required to resolve to a built-in file beside it.

Right now the page test reads three embedded files by name: index.html, panel.js and panel.css. It checks that the HTML has no inline style, and that each `<script` begins exactly with `<script src="`. It expects two scripts, dygraphs and the page's own. It then scans the JS and CSS for outside addresses. That works while the page's script is one file. Once the page loads its entry point as `<script type="module" src="...">`, the prefix check fails. Anything in the other modules is also never scanned, because only panel.js is read.

I want the set of page scripts to come from the embedded table itself, not from a hand-kept list in the test. A second list would drift exactly the way the build list can. So a helper walks `embedded_files` up to `embedded_file_count` and keeps every name ending in ".js" that doesn't start with "dygraph". The chart library is not ours and is not a module. The outside-address test then concatenates all of those scripts into the text it scans. The script tag check accepts either a plain `src=` or `type="module" src=`. The count stays at two, because the HTML still loads only the library and one entry module, which pulls in the rest.

The real gap is a module left out of the build's embed list, which is probably tools/CMakeLists.txt. A new test reuses `addresses_in` with the needle `" from '"` to collect each static import specifier. Every specifier has to start with "./", because anything else isn't a file served beside the page. I cut the specifier at the closing quote, strip the "./", and require the result in the page script list. Dynamic `import(` is rejected outright. A run-time import could name something the static scan never sees, so forbidding it keeps the check complete.

There are edge cases. I can't tell from here exactly what `addresses_in` returns, so I strip at the first single quote myself rather than trust it to stop there. The test depends on the modules using single-quoted `from '...'` imports. A double-quoted import would slip past the scan, and I should check the module sources follow that convention. Counting imports also catches the case where the scan silently matches nothing. The test requires at least one import per script beyond the first. It asserts at least two scripts up front, so the subtraction can't wrap around.

Other files have to change along with this: the HTML's script tag, the new module files, and the build list that embeds them. These tests pin down that the HTML never carries inline script, that no module reaches outside the server, and that every relative import resolves to a file actually embedded. Together they turn the browser 404 into a failing test.